Bilinear sampling along spans whose texture row stays fixed does more work per group of pixels than it needs to. Every group wraps its left and right texture columns and works out whether the right texel sits beside the left one, even when the whole span stays well inside the texture, which is the common case. The weight for each column is also clamped, although coordinates in range never need it. I want this hot path to do less per group and keep producing exactly the same texel values, including near texture edges and for every wrap mode.

Today `cornerAxis` subtracts 0.5, floors with `floorI`, converts the floor back to float to get the fraction, scales by 256 and then forces any weight outside 0..256 to 256. `sampleRowsHalves` calls it for every group. It then wraps `xu` and `xu + 1` through `wrap` (pow2) or `wrapAny`, and computes `xb - xa - 1` twice: once for the AVX2 permute path and once to decide whether `texelPairs` can load adjacent pairs. `fixedRows` uses the same helper for the row coordinate.

The clamp is dead weight if the coordinate is finite and within the ±1e6 range the sampler assumes. In that range the float floor is exact, because values that size are integers a float holds exactly. So u minus its floor lies in [0, 1) and its 256ths in 0..255. I still need to confirm that every caller really clamps to that range and rules out NaN, because the helper will now state that as a precondition, not defend against it. I also want the floor to stay in float on AVX with eight lanes, using `_mm256_floor_ps`, and convert once. That avoids a float-to-int-to-float round trip. Other widths keep `floorI` and convert back, which is exact for the same reason. I'll rename the helper so the name carries that precondition.

The bigger saving is the wrap. When the rows are fixed, t does not change along the span. The s coordinate is probably affine in the pixel offset there, since `qInv` is held. So the columns rise or fall steadily, and the extreme columns come from the first and last groups. In `spanBody`, right after `fixedRows`, I can compute the left column at `dxfAt(first)` and `dxfAt(lastGroup)`. If neither is negative and neither plus one reaches `tw`, every lane's left and right columns lie inside the texture, and no wrap mode moves them. I'll record that as a flag on `FixedRows`. `fixedRows` defaults it to false so other users keep the wrapping path. When the flag is set, `sampleRowsHalves` takes `xu` and `xu + 1` directly and knows the texels are adjacent, so the "apart" mask is zero.

Checking each group's own min and max would cost about as much as the wrap it saves. Checking the two ends once per span is nearly free. Lanes in the last group that run past the span's end are still covered by that bound, because the check uses the whole group, so it only errs toward wrapping. I should make sure wrap is the identity for in-range values under every `wrapS` mode, mirror included, before relying on that.

Outside the flag, the behaviour stays as it is. I keep computing `apart = xb - xa - 1` and feed it to both the permute test and the pair-load test. The left-column computation in the lambda has to match what `sampleRowsHalves` computes for the same lanes. Otherwise the bound could disagree with the real columns by one at a boundary.

Tests should compare spans against a per-pixel reference with the same float steps. They should cover spans fully inside the texture, spans whose first group is inside but whose last group crosses an edge, and spans running in decreasing s. They should run under repeat, mirror and clamp, with pow2 and non-pow2 widths, and use coordinates landing exactly on texel centres so the weights come out 0. The output must match the old path bit for bit.